Several form tests check that a request was never sent. To do that they sleep for a fixed time and then look at what the test server recorded. The sleep proves nothing. It also slows the suite, and on a loaded machine a late request can arrive after the check. These tests should instead wait until the server has demonstrably processed everything issued before the check, and only then assert that nothing arrived.

Today `noComparisonPeriodNoRequest`, `failedPostsResentTwice` and `afterAFinalFailureTheNextFailureIsReported` each call `QTest::qWait(100)` and then inspect `posts(...)`. The wait is a guess. If the client still has a queued POST in flight, the guess can be too short and the test passes when it should fail. Raising the number only makes every run slower. What I actually need is ordering. If I send a fresh request after the code under test has finished and then see it reach the server, anything the form issued earlier has had its chance to land too. That gives a positive event to wait for in place of a timeout.

I'll call `testing::waitForLaterRequest(apiRootUrl + "later-request/")` and wrap it in `QVERIFY`. If the marker request itself never arrives, the test fails loudly instead of passing on an empty record. The other test files here switch the same way, and the polling report test uses a server-member variant. The existing asserts on post counts and messages stay as they are, so the tests keep pinning down the same counts: none for the period setting when no comparison period is chosen, and the exact resend totals after failures. Whether the marker path collides with any recorded path probably needs a look, so it does not inflate the counts.